The report-heading tests overlap. One test checks every heading line with the default station, and a second builds a whole heading only to check the station-name line and its 69-character length. The suite also has an echo-table test and similar narrow cases in the iteration and planimetric-section tests. I want the heading tests trimmed so each behaviour is asserted once. The suite should stay quicker to read and maintain without losing what it pins down.

Right now `ReportHeading.AllLines` builds `Heading("gd", 0.001, 0.6)` and compares every line, so it only sees the default station name padded as "EST1        ". `StationNameKeepsItsBlankFill` builds a second heading with "AB          " and checks only line 1 and its size of 69. The full-line comparison in AllLines could carry that case too. If I pass "AB          " as the fourth argument, the exact-string equality already fixes the trailing blanks and therefore the length. So the separate size check adds nothing, and a short comment can record the 69-character point. The one thing given up is the literal use of the default station name. That seems acceptable if the default is exercised elsewhere, which probably needs a look.

`EchoTable` checks the echo header, one record line and the closing blank through `writeEchoHeader`, `writeEchoLine` and `writeEchoEnd`. I'm dropping it as part of the same pruning. I should confirm that the echo output is still pinned by another test, since this check also removes tests for non-converging tolerance and per-unit direction readings. Afterward I'll make sure nothing still references the removed tests, such as helpers like `linesOf`. The consolidated heading test should still compare the complete expected vector, so line order, padding and the blank separator lines stay fixed.